The command line should be able to write the CSV report without opening a window, and with `--data-dir` choosing where the program's data lives. Today the headless export only takes one folder path, which must end in '/', and joins the fixed file names onto it. It should instead accept the state, database and history files as separate paths, so the caller decides where each one comes from.

Right now ExportReportFromFolder takes a folder path that must end in '/' and glues "sv.dat", "dirdata.xml" and "history.sqlite" onto it by string concatenation. It loads the profiles and the current profile name from sv.dat. It hands the profile to ExportReport only when GetProfile finds it, and passes nullptr otherwise. That trailing-slash contract is fragile. It also fixes the file names inside this function, whereas the caller that resolves `--data-dir` probably already knows the full path of each file. Rather than normalising the slash here, I'll take three explicit paths: stateFile, databaseFile and historyFile. Loading and the current-profile fallback stay as they are, so only the path source changes.

The header declaration and its comment need updating. The comment should say that the profiles and the current one come from stateFile. The existing test moves to passing PathOf for each of the three files. It should still pin down that the current profile from sv.dat gives addresses their category, that history events show up, and that historyError stays empty. The command-line caller for `--export-report` will build these paths from the data folder, and that part still needs checking.